A station typed or pasted in a form the field's system does not write is refused in the field's own label, for example "Invalid Additional Stations: Must be numeric." or "Invalid Occupied Station: Must be numeric.", so the message differs from window to window. The refusal for text that is no station should read the same everywhere, in the station's word: "Invalid station: Must be numeric."

Today a station entry that gets text in the other system's form, or a half-finished one such as "9+5", builds its refusal from the field's name. The vertical curves window says "Invalid Additional Stations: Must be numeric." and the occupied station field says "Invalid Occupied Station: Must be numeric.". That is the generic not-a-number wording, but the text was never meant as a plain number. It is a malformed station, so the message should name the kind of thing that was wrong. It should not depend on which field got it. I'll give every station entry one fixed word, "Invalid station: Must be numeric.", instead of threading each field's name through.

The existing behaviour has to hold: nothing is added to the list, the typed text is kept for mending, and a "+" that can never make a station still gets the keys word that names the "+". Tests should pin the new text in the vertical curves add path, the occupied station field, the station entry unit table and the window walk. The walk should also treat the new word as a refusal.